Two entry points, the headless run and the windowed main program, each fill in the same start-up context field by field: data folder, link library search folders, clock, and the shipped city and language tables. These copies can drift apart. Both should build their context the same way from one place.

At present runHeadless and main each create an AppContext by hand. Each sets workDir to the data folder, asks linkLibraryFolders for the search folders using the data, start and executable folders, points clock at the local clock, and looks up the shipped "citycodes" and "lang" tables with shippedFile in the executable folder. The two blocks are identical and differ only in how quietMessages is set afterwards. If one side gains a field or changes the lookup, the other side silently keeps the old behaviour.

I am adding a free function programContext to the header, next to AppContext. It takes the data folder, start folder, executable folder and a clock pointer. Both callers pass QCoreApplication::applicationDirPath() and keep their own quietMessages rule after the call, because that rule really does differ between them. The header comment also starts calling the context's owner the engine rather than the windows, since the headless path uses it as well. The function's definition still has to be written, along with a build entry if needed. A test should check that, for given folders, workDir, the library folders and both default tables match what the callers built before, and that quietMessages stays false.